When a list is reloaded, closed or has its changes cancelled, anything listening for the model reset (for example a page that redraws, or a reload it starts) can still see the old current row index. That index can point past the end of the new rows, or at a row that is no longer what the user had. Listeners should find the current row already within the new rows when they hear of the reset, and none when the list becomes empty. Stale in-progress edit values should not survive a reload or close either.

Right now `Load`, `Close` and `CancelChanges` each wrap their work in `beginResetModel`/`endResetModel` and only adjust the current row afterwards through `SetCurrentRow`. `endResetModel` emits `modelReset`, so any slot connected to it runs while `current_row_` still holds the old value. If the list had row 2 current and the new dataset holds one row, a listener calling `CurrentValue` reads index 2 of a one-row table. `Load` and `Close` also reset `state_` and `edit_row_` but leave `edit_values_` untouched; only `CancelChanges` clears it. So the three paths have drifted apart.

My fix is to fold the shared reset into one private helper, `ReplaceRows`, that takes the table work as a callable and the wanted current row. Inside the reset bracket it runs the replacement, returns to browse state, clears `edit_row_` and `edit_values_`, and sets `current_row_` to the bounded target before `endResetModel`. So by the time `modelReset` fires the index is already valid for the new rows. I move the bounding from `SetCurrentRow` into `BoundedRow` so both share it. I can't reuse `SetCurrentRow` inside the bracket, because `rowCount` must reflect the new rows and it would emit `CurrentRowChanged` mid-reset.

After the reset I emit `CurrentRowChanged` directly, still gated on `controls_disabled_`, without `SetCurrentRow`'s equality early-return. A reset replaces every row, so even an unchanged index now names a different row and listeners should hear of it. `CancelChanges` already forced an emission by setting `current_row_` to -1 first, and this keeps that behaviour. `Load` targets row 0, `Close` targets -1, and `CancelChanges` keeps the current row. Each is bounded, so an empty result always yields -1. `CancelChanges` still notifies `subscriber_->EditEnded()` afterwards.

The header needs the two private declarations and `<functional>`. The test should connect to `modelReset` after making row 2 current. It then loads a one-row dataset and expects the first row's Id to be heard, loads an empty dataset and expects an empty value, and finally checks that `CurrentRow()` is -1.